Releasing a bulletin's reserved daily slot and checking whether a part was decided under another key are each split between a helper and its callers. Both callers repeat the same steps, so a new caller could miss one. These rules should live in one place, with behaviour unchanged.

Today HoldingSlot returns the TDaily that holds a slot for the destination, trying the current key first and then any key of the same name. PostSucceeded and PostGivenUp each decrement Reserved themselves. Both callers also skip DecidedBefore when the part still has pending tries under the current key. That guard is the real condition for "decided before the account changed", but it sits outside the function that claims to answer that question. I'll turn the slot helper into ReleaseSlot, which does the decrement itself and does nothing when no day holds a slot. I'll also move the Pending() check into DecidedBefore, which returns null while a try waits under key. I'm not keeping the pointer-returning form, because no caller uses the day for anything but the decrement.

The declaration and its comments change to match. The forward declaration of TDaily there can go, since it only served the old return type. DecidedBefore's lookup through operator[] may create an empty part. The callers already create that same part, so this should change nothing. Tests should pin two cases. First, a pending part under the current key is still not handed to an old key's state, in both the success and give-up paths. Second, Reserved drops by exactly one, on the current key first.